The form definition reader trusts whatever a definition file says. A file written to do harm can ask for huge or negative window and control geometry, NaN or infinite positions, tab indexes out of range, hundreds of thousands of controls, megabyte-long names and captions, element nesting without end, document types with expanding or external entities, pictures that claim enormous dimensions, or icons listing thousands of images. Some of these exhaust memory or time; others produce a form that cannot work. Each such file should be refused with a message that names the place (file, line, control, entry) and the reason.

Today the reader already caps a few counts: it has limits for controls, entries and menu items. Beyond that it checks little. A control's size is refused only when it is negative, with a message about a negative size. A window or control name is any non-empty attribute. Text is checked only for being valid UTF-16. The token loop ignores anything that is not an element or text, so a DTD and its entity references pass through without notice. Nothing bounds the window's client settings, the tab index, or the decoded pictures.

The cause is that the reader was written to accept well-formed files and report plain mistakes, not to face a file built to overload it. Every value that feeds an allocation, a layout computation or a later lookup needs a range. I want one range for extents in twips, with sizes from 0 up to a maximum and positions allowed down to the negative of that maximum, so twipsAttribute takes the lower bound as a parameter instead of hard-coding "not negative". That makes the existing "negative size" row in malformed_data expect "outside 0 to 245760" rather than "negative"; a width of -1 still fails, but through the general range check. Client settings in the window get the same range, plus clear complaints when a value does not fit in 32 bits or is stored as text instead of an integer or long.

Names become identifiers through a requiredName check: a letter, then letters, digits and underscores, up to a maximum length, and a message that quotes only the first 40 characters so a 4 MiB name does not flood the error. validText refuses any text over a maximum length before it looks at the Unicode. DTD and EntityReference tokens end the read with one message, both inside the window and after it; refusing the whole declaration is simpler than trying to limit expansion, and a definition never needs one. Duplicate control names must be caught ignoring case, so "cmd" and "CMD" with the same index collide; a set of seen keys probably serves for that. The picture and icon checks sit with the picture code, which still needs a look to be sure the image header is read before any decoding allocates.

Edge cases I want pinned down: NaN and both infinities in a width or a left, since a naive comparison lets NaN through; a value of 2^31; a tab index of -1 and one past the maximum; nesting deep enough to matter inside a caption, which should fail under the entry rather than exhaust the stack; and an entity file reference that must be refused before it is resolved.

For the tests I add small helpers in the test file: controlAt to emit a Label with given name, left, width and tab index; windowSetting to wrap one setting in a window; and iconOfImages, which writes an icon directory of a requested count whose entries all point at the same one-pixel PNG, so a 5,000-image icon stays tiny on disk. addHostileRows collects the rows and is called from malformed_data with the existing control snippet, so property-based rows land inside a real control.

Most rows should assert the location fragment, such as "control 'l'" or "entry 'picture'", together with the reason, such as "tab index 40000", "more than 10000 controls", "5000 images" or "already defined", so the message is checked to say both where and why, not merely that the load failed.